Timeline events carry a period number but no period name. A page that groups events by period has to work out "1st", "OT" and so on by itself, and could disagree with the box score. Every event, the final included, should name its period the same way the box score does.

Today gameTimeOf fills GameTime with the period number, clock, minute and seconds. When the clock text does not start with a digit, it builds a bare time with only the period and that period's start seconds. Neither path sets a period name. The JSON writer's writeTime emits period, clock and minute, so consumers get only the number. The moment builder already computes periodOrdinal(period, regulationPeriods(model)) for its own output. I want that same name on every GameTime, so the timeline and the box score cannot drift apart.

I plan to add a periodTimeOf(model, period) helper that sets the period, the periodName from periodOrdinal and the span start. Both gameTimeOf overloads will start from it, so the clockless path and the clocked path share one source. writeTime then emits periodName next to period. The test should check that no event has an empty name, including the final and period boundaries. It should also check the sequence of distinct names across regulation halves, four field hockey quarters, and a golden-goal game ending in "OT".